The DS1922 model table file, like the rest of the codebase, does not follow the project's formatting style. Its line wrapping is hand-made and inconsistent. The `make` helper's parameter list breaks at a different point than the formatter would choose. The aggregate initializer packs several fields onto one line. The two humidity range constructors break their trailing arguments by hand. The file should look exactly as the project's automatic formatter would produce it, with no change in behaviour, so later reformatting runs leave it untouched and real edits stay easy to review.

The file builds `Ds1922Model` entries through the `make` helper and defines two static humidity ranges, `humidity8Bit` and `humidity16Bit`. Each range is a `TabletDevice::Range` built from a pair of conversion lambdas and then minimum, maximum, step, clamp flag, raw bounds and threshold shift. The logic is fine. The trouble is layout. The code was wrapped by hand and does not match what the formatter produces under the project settings. Judging from the neighbouring files, those settings probably mean a column limit of about 120, one-per-line constructor initializers with leading commas, and `{ }` for empty bodies.

I am not editing anything by hand. I run the formatter over the file and accept its output. In `make`, the wrap of the parameter list moves so that `min` joins the first line. The initializer list overflows, so the formatter puts one element per line. For the two humidity ranges, the numeric arguments now follow the second lambda on the same line and wrap where the column limit falls. That split looks a bit odd, but fighting it with manual breaks would defeat the purpose. The same pass probably applies to the other files changed alongside this one: include ordering, initializer lists and test data rows.

Every constant must stay byte-identical, including the 0.6387… and 400.78… factors, the offsets and the argument order. Nothing about behaviour changes, so existing tests of the conversions and ranges should pass unchanged. The useful check is that a second formatter run on the file produces no further changes.